When an import cannot reproduce a family, every gap is reported one per line. A key the design writes but the file lacks then repeats once per entry, which buries the real differences. Both the import dialog and the command-line import should show the real differences, capped, and name the missing keys once.

Today the dialog in DesignFiles::ImportFromGameData turns every ImportGap into a line with gap.Text(), cuts the list at kMaxGapsShown and appends "... and N more". The command-line RunImport writes one "not reproduced:" line per gap, with no cap. A gap whose problem starts with "not in the file" is the same fact for each entry that lacks the key, so those lines drown the differences that matter. I'll put one shared formatter next to ImportFamily, GapsText(gaps, maxLines). It writes the other gaps up to maxLines and counts the rest into "... and N more". It gathers the lacking keys without duplicates, in first-seen order, and names them quoted on one final line. maxLines defaults to no limit, so the CLI prints everything. The dialog passes kMaxGapsShown and trims the trailing newline.

One edge case matters: lacking-key gaps must not count toward the cap, or the summary count would include them. If no key is lacking, there is no final line. The test should check three things with a cap of 2: the first difference line leads, the "more" count equals the number of differences minus 2, and the lacking-keys line names "Tonnage Space Taken" first.